Before the first Start the window wakes 64 times a second, once for every timer tick, even though nothing on screen moves and nothing can be heard. That wastes CPU while the program is idle. The host should sleep until a tick will change what the player sees or hears, or at most about two seconds. Ticks that are skipped must still take effect exactly as before, and a stall during a running game must still behave as it does today.

Today Play::next asks the form's scheduler for its next deadline, so the host's wake-up timer is always set for the next tick, about 16 ms away. The old comment admits as much: a host "still wakes now and then, which changes nothing". On a still title screen that means constant wake-ups. I'll have the session decide when to wake. While the picture changes, it wakes at the next tick. Once ticks have passed that asked for no redraw, it plays a copy of the game ahead to find the first tick that will, and caps that search at an idle horizon. To do this the form has to count its redraw requests, and it has to be able to copy its state into a twin form. Play::next loses its const and forwards to the session, and the script player uses the same rule while it plays along in step with a host. The lateness check for a stall has to measure from the moment the session last gave, or a long sleep would look like a stall.

The existing stall test assumed ticks on the title screen, so it has to press Start first so the ducks fly. A new test pins down three things. The first wake is 16 ms, because a new game is shown. After one quiet tick the interval grows beyond a second. And that interval equals millisUntil of Play::next.